Bit-banged chip protocols are slower than they need to be. Each SETPIN and GETPIN goes through an out-of-line wrapper function in the link code, and every bit of a chip's protocol makes several of these calls. That adds a near call and return around every far call to the driver. The calls should cost no more than the far call itself, with no change in behaviour toward the driver.

Today set_pin and get_pin are ordinary functions in the link source. Each pushes its arguments and does an lcallw through a static FarPtr, SetPinAddress or GetPinAddress, filled from driver function 6. Every protocol bit costs an extra near call, and the compiler cannot fold the surrounding code into the asm. The timing work elsewhere, where scl_rise and scl_fall now skip wait_since when not timed, probably exposes this overhead as the main cost.

I'll move both wrappers into the header as static inline functions with the same asm and the same clobber lists. SETPIN and GETPIN keep DS, ES, SS, SP, BP and SI and may change BX, CX, DX, DI and the flags, so the clobbers stay as they are. The asm still needs "memory" because some calls return with interrupts enabled and the driver may touch state. The far addresses must lose their static and get an extern declaration next to the pin codes, and the header needs the FarPtr include. The comment about register preservation moves with the code. A macro would also work, but inline functions keep type checking and the single asm definition. Nothing else changes: callers keep the same signatures. A test should check that pins still toggle and read correctly across a full I2C transaction, and that the address variables link from every unit that uses them.